In the thumbnail window's toolbar, the buttons do not line up. Where the style has a picture only smaller than the toolbar's icon size, that button comes out lower than the others and its caption sits out of line with the rest. Every button should take up the full icon square, at both normal and double pixel density, so that all the captions stand in one row. Separately, this window still finds its screen geometry and the button-face colour of its thumbnails through the global application object. It should use the application context it was given.

Today addToolbarButtons builds each QAction straight from style()->standardIcon(b.picture). A QIcon from the style hands back the largest pixmap it has that is not bigger than the size asked for, so it can hand back less than the toolbar's iconSize(). A text-under-icon tool button then sizes itself to the smaller picture, which makes that button shorter and moves its caption up out of line with the others. The fix belongs at the point where the icon is made. Changing the button widgets or forcing a fixed button height would fight the style and would not keep the captions aligned when the icon size changes.

I'll add a small const helper that pads the style's picture into a transparent square of m_toolbar->iconSize(), centred. I do this for a device pixel ratio of 1 and of 2, and add both pixmaps to one QIcon so that high-density screens still get a sharp picture. For the centring I use deviceIndependentSize() of the pixmap the style returns, not its pixel size, and draw it into a QRectF. That way a scale-2 source, or a source the style hands back at another ratio, lands at the right logical size and position. Where the style's picture already fills the square, the corner works out to zero and the result is the same as before. The helper is declared in the header beside addToolbarButtons, and it must run after m_toolbar exists and has its icon size.

The other part of this work removes the reliance on AppContext::current(), which is going away. TwipsGeometry::openWithinScreen now takes m_app. Thumbnails::buttonFace now takes an AppContext pointer and reads SysColors::get(app, SysColors::ButtonFace) instead of translating the raw 0x8000000F system-colour code; a null pointer falls back to the palette. Here I pass &m_app where the loader is created. The thumbnail drawing test passes its own app_, and any other callers of these two functions probably need the same update.

For testing, the existing check that every toolbar button is visible should also assert that each action's icon, asked for a pixmap at the toolbar's iconSize(), comes back exactly that size. This pins down that no button's picture is smaller than the square, which is the thing that keeps the captions in one line.